The end-to-end tests for the frames command-line tool have grown into many small tests that each run one or two lookups with slightly different checks. Failing lookups and start-up errors are checked unevenly: most never confirm that nothing reached standard output, and some error cases sit in unrelated tests, such as the bad logging properties file inside the logging test. I want the lookup, failure and start-up checks grouped by what they cover. Every failing lookup and every start-up error should be held to the same checks: the exit code, an empty standard output, and the expected error text.

Today Body-in-Global lookups on the shipped drive are spread across four tests. One checks the two yaw/pitch/roll conventions at 15000, one checks interpolation at 2550, one checks the default time and most-recent, and one mixes extrapolation at 31000 with the refusal of that same time without a method. The out-of-range messages have their own test, separate from FailedLookupPrintsTheResultNameAndExitsWithThree, although both are about failed lookups. The bad-transform configuration has its own test, and the unknown logging property is tucked into LoggingFollowsLogLevelAndLogProps. Only a few of these cases assert that standard output is empty.

Part of the problem is sprawl. The larger part is inconsistency: a failure that also printed a partial answer would pass most of these tests. So I want each kind of outcome in one table, with every row checked the same way.

I will turn the successful Body-in-Global lookups into one table-driven test. Each case holds the extra arguments and a vector of substrings that stdout must contain. This follows the Case-struct pattern the failure and start-up tests already use, so I prefer it to gtest value-parameterized tests, which would be heavier here. The derivation comments for the angles, the 25.5 m point and the R = 400/pi end pose stay next to their rows. The default-time case uses an empty argument string. That leaves a trailing space after "--to Global", which the shell ignores.

The refusal at 31000 without a method moves into the failure table. The out-of-range explanations join it too: the 0-to-30000 range for Sensor, the 29000-to-30000 range under a 1000 ms history window, and the fixed-frame case that names both halves. Since one failure produces several lines, expected becomes a vector of strings, and every row also asserts that run.out is empty and the status is 3. The NotFound row has no DRIVE argument, and an empty stdout is still right for it.

The start-up table gets the malformed-transform configuration and the unknown logging property as new rows, each expecting status 1 and an empty stdout, which now applies to every start-up row. The scratch files are written at the top of the test with a ScratchDir. The bad-transform row passes -c with the scratch path and --list, and no VEHICLE, as its old test did. The logging-properties row adds --list so that the properties file is the only thing wrong. Adding the empty-stdout check to existing rows such as "--time soon" is a real tightening. If any of them prints before failing, I will learn it here, and that would be a finding rather than a test bug.

The unit and stress tests for the transform manager each declare their own aliases: Pose, TransformManager, V, Texts, Result and kInter. They spell out TransformManager::Interpolated at length. Those aliases probably belong in the shared testing support namespace so each file can drop its local copies and use kInter and Texts directly. The fixed-frame test's two mirrored identity checks can also become a loop over tuples. The <vector> include is needed in this file for the expected lists. What the tests must pin down does not change: the same numeric and message substrings as before, plus an empty stdout on every error path and the exact exit codes 3 and 1.